Several GUI test files each keep their own copy of the same helpers. Reading one column of a frame's grid is duplicated, and so are the editor steps for choosing a driver and adding a keyword/value row. Copies drift apart, so the tests should share one version of each.

This test file for the data-source list has a private ColumnTexts in its anonymous namespace. It walks Frame.GetCount() top-level items of Frame.Grid() and collects the text of the given column. The driver-list and file-DSN tests carry near-identical copies, each typed to its own frame class. Some editor tests also repeat NameEdit, ChooseDriver and AddRow. I plan to move the column reader into a shared test-support header under TestSupport and have every grid test include it. Here that means including GridTexts.h, pulling the function in with a using-declaration, and dropping the local copy.

The shared version has to accept every frame that offers GetCount() and Grid(). The callers pass TDataSourceFrame, TDriverListFrame and TFileDSNFrame, so it probably needs to be a template. An overload for each frame type would be the other option. DataSourcesIni stays local because only this file uses it. After the move, the existing assertions in these tests should still pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.